The test fixtures are scattered. Each suite either pulls scratch-directory handling from a per-folder app fixture header or sets up temp dirs and XDG_CONFIG_HOME by hand. The Qt GUI test should use the same shared test-support scratch directory as the other suites, so that isolation behaves the same everywhere.

The GUI test fixture in GuiTest currently includes "app_fixture.h" only to get ScratchDirectory, which it holds as a member so each test runs in its own throwaway directory. The other suites are moving to a common tests/support area. The ini tests, for example, drop their own temp-dir and XDG_CONFIG_HOME save-and-restore in favour of ScratchWorkDir, and the main-frame and factory-values tests move to ProgramTest. Keeping the GUI test on the old header would leave two scratch-directory implementations alive and block removing app_fixture.h.

I swap the include for "tests/support/scratch_dir.h" and change the member to ScratchWorkDir. I keep the default constructor, since only the ini test passes a prefix. It still needs a look whether anything else in this file relies on ScratchDirectory-specific members. I expect none, because nothing shown touches scratch beyond owning it. ScratchWorkDir also redirects the config home, which should only make the GUI test better isolated. The existing tests should pass unchanged, with exit_code still expected to be 0.